When a COM port mapped to a serial device server ("tcp://host:port") cannot connect, the window reports it as a lost line and offers to take it back, as if a working adapter had been pulled out. It should instead report that the port would not open, and say which host failed and why, so the technician can fix it.

At present openFailureText builds its message only from the device name, the kind given by lastOpenFailure, and the designed text it falls back to when there is no device. PortManager::onLineLost treats every lost line the same way. It stops traffic, shows the port as closed, posts a LineLost notice, and records a LostLine so the port can be taken back when it reappears. A network port probably opens asynchronously, so a failed connection arrives as a lost line even though the line was never up. The user then gets the wrong notice, and a pointless take-back is armed for a port that never existed.

I give SerialControl a default openFailureDetail that returns an empty string, so lines that do not override it keep the old wording. When it is non-empty, openFailureText returns it first. In onLineLost, a lastOpenFailure other than None means the line never stood. In that case I post a PortProblem notice with that text and return before the LostLine is recorded. Traffic stopping and the closed lamp still happen as before. Doing this in onLineLost is simpler than making the network line report a synchronous open failure, which its asynchronous connect probably rules out.

This depends on the serial line clearing lastOpenFailure back to None after a successful open; that still needs a check. Tests should cover three cases. A failed network connect gives a PortProblem notice carrying the detail, and no take-back follows. A real drop still gives LineLost and arms the take-back. An empty detail falls back to the existing device-based text.